The profiler helper's dump-to-file behaviour is only half covered. The case where the target file cannot be opened checks that nothing reaches standard output, but not that `std::cout` keeps its original buffer and stays in a good state afterwards. Both the successful dump and the failed one should be held to the same guarantee, so that a bad path can never leave standard output broken for later code.

Two tests cover file dumping today. `DumpsToAFileAndLeavesStandardOutputAsItWas` saves `std::cout.rdbuf()`, dumps to a writable `profile.csv`, and checks four things: captured stdout holds only what is printed afterwards, the buffer pointer is unchanged, `std::cout.good()` holds, and the file's lines match `expectedTable()`. `DumpToAnUnopenableFileWritesNothingAnywhere` points at a file inside a folder that does not exist. It only checks captured stdout, that the file reads empty, and that the section's count is 1. The failure path is the one most likely to leave the stream redirected or in a failed state, yet it gets the weaker checks. I will fold both scopes into one test, run them back to back under a single capture and a single saved `before` buffer, and apply the rdbuf and `good()` checks after both.

The catch is ordering. `expectedTable()` probably builds its expected lines from the profiler's current global table. Once the "dumped nowhere" scope runs, that table gains an entry that was not in the file written earlier. So I take `expectedTable()` right after the first scope and compare the file's lines against that snapshot at the end. The test still checks that the missing-folder file reads empty and that the unopenable section still counts once, so failing to open the file does not stop profiling.